Backups made automatically before destructive actions all look alike, so a user who later lists them cannot tell which one was taken before deleting a title or before restoring a file. Each such backup should record why it was taken and what it concerned, such as the title's name or the file restored from, so the right one can be found.

In deleteTitle, the sheet callback captures only this and the title's id. On confirmation it calls Backups::backUpBefore with the main window, the model and a closure that deletes by id. Nothing about the reason reaches the backup. Archive::backUpStore is gaining a reason parameter with an empty default, and the restore preview in PreferenceView is passing a restoringFile reason with the file name. For consistency, the delete path here should pass a deletingTitle reason. That means backUpBefore probably needs a fourth parameter that it forwards to the store backup, and I need to check its other callers.

I capture the title's text by value in the lambda as name. The alert is sheet-modal, so the title object may change or be deleted before the user answers, and only the id and a string copy are reliable by then. I could look the name up again by id inside the callback. The copy is simpler, and it matches what the detail text already shows the user. A test should confirm that after a confirmed delete, the new backup's info carries the deletingTitle kind with that title's name, and that a cancelled delete makes no backup.